Opening a table and scrolling through it is slower than it should be. Building the view reads the ids of the first records in one query, and then each record shown is read again by id in separate batches. Walking past the end of an incomplete view reads every remaining id at once. A table view should show its first rows from a single read. Scrolling forward should read further records in pages. A page read later should stay consistent with the part of the view already read.

Today TTable::QueryView builds a fresh "SELECT rowid … ORDER BY … LIMIT n" query from ViewCondition() and OrderBySql() each time, with the limit written into the SQL text. Only ids come back, so the cursor then calls FetchRecords with selectSql_ to read the actual rows. StoredRecordInView only answers yes or no, so after a post the base probably has to read the record again. The base header also changes its QueryView contract: the new version takes an offset and an optional records hash. When that hash is given, the table can select columnsSql_ ("rowid" plus the fields) in the same query and fill the cache through a new ReadRecord helper. ReadStoredRecordInView works the same way, combining the membership test with the read.

Reading onward from an offset brings a consistency issue. If the filter, range or master values change between pages, the pages would not fit together. So I store viewCondition_ and viewOrderSql_ when offset is 0 and reuse them for later offsets. CloseCursor clears both. Limit and offset become bound parameters placed after the condition values, so all pages share one prepared statement. A limit of -1 means no limit, and otherwise limit+1 is requested to detect completeness. I also prepare insertSql_ once in OpenCursor, leaving autoinc columns out and falling back to DEFAULT VALUES when no column is written.

Tests should cover a few cases. A table opened with a range and then changed mid-scroll should keep later pages consistent with the stored condition until the view is rebuilt. A table with only an autoinc field should still accept inserts. ReadStoredRecordInView should return false for a deleted id and for a record outside the range.